The session proof source, along with the inspection and ERP plot sources, is formatted inconsistently. Some statements run past the column limit, such as the trial-order loop, the `reportProblemTally` calls and the `opened` string in `loadQuietly`. Others are broken early by hand where a line would fit. The continuation parameters of `reportProblemTally` do not line up with its opening parenthesis. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real edits and not reflowed lines.

Right now `loadQuietly` builds the `opened` string from `msg::kFileOpened` in one line that runs too long. Inside `SessionProof`, three more statements overflow: the loop that flattens `trials` into `order`, and the two `reportProblemTally` calls for trial spans and targets. Elsewhere the opposite happens. The `where` label, the `spans.note` message, the sample mismatch note in `proveSamples` and the `addProblem` call inside `reportProblemTally` are wrapped at points chosen by hand. They break earlier than needed, or at different operators than the formatter would pick. The parameter list of `reportProblemTally` is the worst case, because its continuation lines are indented to a column that matches nothing.

These lines do not match the layout the formatter would produce for them. The style is the ordinary clang-format one. Bin-packed arguments line up after the open parenthesis. Binary operators stay at the end of the line. Statements that fit go on one line. When an initializer is too long, it moves to the next line with a four-space continuation indent. I take the layout the formatter produces rather than tidying by eye. Reflowing by hand lets the layout drift, and a machine layout can be checked again later without argument.

The alternative the code itself suggests is to fix only the overlong lines and leave the hand wraps as they are. That would leave the file half-formatted, and the next person who runs the formatter would get an unrelated diff. So the whole file gets reflowed. The same goes for the sibling sources, which have the same mix. In the inspection source, `typeText` overflows, `reportShared` and `reportOutside` are wrapped early, and the `case` labels in `storageText` put their statements on the same line. The ERP plot has the same `case` form in `escaped`, plus wrapping in `amplitudeAxis`, `drawPanel` and `renderErpSvg`. Those `case` labels get their statements and `break` on separate lines, which is the formatter's default.

The key constraint is that nothing changes except whitespace and line breaks. Every string literal has to come out identical, because these texts become user-visible problem reports. That includes ", the source's ", "spanning other epochs than the source's", " (first: " and the SVG attribute fragments. The same holds for the order of concatenation, the default arguments "epoch" and "epochs" on `reportProblemTally`, and the loop bodies. One thing to watch is the `amplitudeAxis` `if ... continue;` statement that moves onto two lines without braces. It stays a single-statement body, so its meaning is unchanged.

Nothing outside these files needs to change, and no declarations move. Signatures, including the default arguments of `reportProblemTally`, stay the same token for token. It is probably worth confirming that the repository's formatter configuration is the one that produces this layout, so a later formatting check agrees with it.

For tests, the existing proof, inspection and plot tests should pass unchanged. Any that compare report text against expected strings are the useful ones, because they would catch an accidentally edited literal. A check that runs the formatter in dry-run mode over these sources and expects no output would pin the layout down and stop the drift from coming back.